The TypingCoach comments understate how much text it can hold back. An untyped run can stay pending whole, not just up to the longest word's length. Callers that answer line by line are also not told how line ends are treated. The documentation should state both correctly.

The class comment promises that TypingCoach holds back no more code points than the longest listed word has. That reads as a fixed bound. It probably does not cover a run of characters that no key types: such a run seems to be kept pending as one piece until it ends. I want the class comment to state the bound honestly, as the characters of the longest word or one untyped run. I also want to say characters rather than code points, so the wording matches how the words are described.

The feed comment says only that it takes the next code point. A line end is untyped text like any other, so a caller that feeds it would have it swallowed into a pending run. A caller that answers per line would then wait past the line. The comment should tell such callers to call flush at each line end instead. That uses the existing guarantee that no piece spans a flush. The code itself stays as it is.